The in-memory row store grows badly on large results. Each new row enlarges one array holding every cell, so every time that array outgrows its space all cells are copied again, and old and new copies exist side by side while that happens. With a wide table at around 50,000 rows this costs tens of megabytes at the peak, plus repeated copying. Adding a row should cost only that row's cells, with nothing stored moving afterwards. Reading, writing and new rows starting as Null must behave exactly as before.

Right now RowStore keeps two flat vectors, types_ and payload_. Each has columns_ entries per row, and a cell is found at row * columns_ + column through Index. AddRow resizes both vectors by one row's worth of cells, filled with CellType::Null and 0. Whenever a vector's capacity runs out, it reallocates and moves every cell stored so far, and the old buffer stays alive until the move is done. The text and blob bytes already avoid this: they sit in an arena of chunks that never move. Only the cell arrays have the doubling problem, and on a wide table those arrays are the bulk of the memory.

I'll store the cells the same way the arena stores bytes, in fixed blocks that are never reallocated. A block holds kBlockRows = 64 rows. AddRow allocates a new types block and a new payload block, each of 64 * columns_ cells, whenever rows_ is a multiple of 64, and otherwise just counts the row. The block vectors still grow by doubling, but they only hold pointers, one per 64 rows, so copying them is trivial. Reserving capacity up front isn't possible, because the store doesn't know the final row count. A deque would also avoid the moves, but its block size is fixed in bytes and has nothing to do with the width of a row. Explicit blocks let me put whole rows in a block and keep the offset arithmetic simple.

Addressing splits into two parts. row / kBlockRows picks the block, and (row % kBlockRows) * columns_ + column gives Offset inside it. I'll write TypeAt and PayloadAt, each returning a reference, so that Set and Get read almost as they do now. Both accessors are const but return mutable references. That works because the const applies to the unique_ptr and not to the array it points to, and I'll say so in a comment. Set holds references to the type and payload cells while Append may add an arena chunk. Those references stay valid because the cell blocks never move. Get reads the payload into a local value before decoding it.

There's one edge case with the Null rows. make_unique of an array value-initialises it, so payloads start at 0 and types start at the CellType whose value is zero. The old code wrote CellType::Null explicitly. I still need to confirm that Null is the zero enumerator in the CellType definition. If it isn't, I'll fill the new type block explicitly. The last block is usually only partly used, so up to 63 rows of cells are allocated ahead of need. That is bounded and cheap next to a doubling vector. If columns_ can be zero, the blocks have zero length and are never indexed, so that still needs to hold.

Anything else that touched types_ or payload_ directly has to go through the new accessors. I should check the rest of the class, for example a clear or reset path and row copying, to be sure nothing still assumes a single contiguous vector.

The tests should add rows across block boundaries, at 63, 64, 65 and 128 rows and beyond, and on more than one table width. They should check that every fresh row reads back as all Null, and that integers, floats, texts (including text with invalid UTF-8 replaced) and blobs round-trip in rows on both sides of a boundary. Copying a row within the store, from an early block to one allocated later, should return the same values. That pins down both the block addressing and the promise that stored data never moves.